In the file-system-aware video rebuild, when fragment building fails for a video, that video is output exactly as the first pass cut it. It then skips the later handling that keeps runs other files own out of the video and extends the file's tail (usually the moov) into free clusters. Videos on that fallback path should get the same cleanup as the rest.

In WithFiles, for each matched video I set up evidence and call BuildVideoFragments to fill video.built. When that returns false, the loop pushes m.built to out and continues. That jumps over everything after it. The next step, per the comment that follows, drops runs that other files hold and extends the tail beyond the last sample into the next clusters no file holds. So a fallback video can keep clusters that belong to another file and can end up missing its moov tail.

The fix is to keep the first pass's cut as the fallback, but only as the starting layout. I assign m.built.built into video.built and let control fall through to the same post-processing, instead of continuing to the next video early. The later steps then need to cope with a layout that came from the first pass, not from fragment building, which I still need to check. A test should use a video whose fragment building fails and whose first-pass runs overlap another file's clusters. It should confirm those runs are dropped and that the tail continues into free clusters.